Every text node our editing code makes (indentation whitespace, text set on an element, attribute values, nodes from XmlDocument::CreateTextNode) gets a separate heap allocation for its content, even for a newline plus a few spaces. Parsed documents keep such short texts inside the node itself, so edited documents use more memory and allocations than parsed ones. I want short texts from edits stored the way the parser stores them, with one shared way of making text nodes. Running out of memory there should raise our usual error instead of handing back a null node.

Today text nodes are made in several places, each calling libxml2 directly. LinkIndented's whiteSpace lambda and ReplaceChildrenByText use xmlNewDocTextLen, XmlDocument::CreateTextNode does the same, and SetAttributeValue uses xmlNewDocText. None of them checks for a null result. Each call copies the text into its own allocation. The libxml2 parser, for short text, writes the bytes into the node's properties and nsDef pointer fields and points content there. The free and content-changing routines in libxml2 compare content against &node->properties and skip freeing in that case. So I can take the same layout for our nodes without libxml2 noticing.

I am adding one function in the detail namespace, NewTextNode(doc, text), and sending all four callers through it. The inline room is sizeof(properties) + sizeof(nsDef). A static_assert checks with offsetof that nsDef follows properties directly, so one memcpy across both fields is sound. Text of that size or longer still goes through xmlNewDocTextLen. Shorter text, including a trailing zero, fits inside. For that case I create an empty node with xmlNewDocTextLen(doc, nullptr, 0), copy the bytes in, write the terminator and point content at the field. Either path throws kx::Error when libxml2 returns null. I am not pooling strings in the document's dictionary, because that would tie content lifetime to the dict. The inline layout is what libxml2 already expects from its parser.

I need to check whether our code anywhere frees or reallocates node->content itself instead of going through libxml2. If it does, an inline node would break it. Empty text works: size zero stores just the terminator. ReplaceChildrenByText still skips empty text. Tests should pin the size boundary: one byte below kInside goes inline, and exactly kInside goes to the heap. They should also cover changing content on an inline node, merging adjacent texts, removing and freeing nodes, attribute values set short then long, and that serialized output is unchanged.